The four-pane window has no working centre star that the user can grab to resize all four panes at once. Dragging the star where the panes meet should move the split, and the star should visibly show when it is pressed. Tests must be able to drive it with real pointer events.

Today the main window class holds the placement, the maximize and shown flags, and an edit target. It lays out the panes through Panel2Resize and layoutPanes, but nothing in it represents the star at the pane junction or tracks whether it is held. I am adding public handlers for mouse down, move, up and double-click on the star, with coordinates relative to its picture so the drag maths does not depend on where the star sits in the window. A starPressed_ flag records whether it is held. A private showStarPicture(bool) swaps its image to match, and buildStar creates it. I also expose star() and starPressed() so the window can be inspected from outside.

The real risk is stray moves after release and double-clicks that arrive inside a drag, so the handlers have to clear the pressed state on mouse up. The end-to-end test uses XTest to press the real pointer on the star, drag it, and release it. It should check that the coloured boxes change size as the split moves. The shared four-colour setup now lives in a fixture so more than one test can reuse it.